Today the emulator only reacts when the user closes its window. If another program destroys the window, or the connection to the display breaks, the run is not ended cleanly. In the worst case the whole process dies from inside the window library. Losing the window, including while it is still opening, should end the run the same way closing it does.

Today the window header describes `closed` as turning true only when the user closes the window. The board thread reacts to that by giving the emulation START, L and R and calling `request_end_from_thread`. Nothing covers the case where the window is lost. Probably the X error handlers fire, and for a broken display connection Xlib ends the process once its handler returns. So the board has to act from inside those handlers.

The header should declare two hooks for the window code to call and one query for the board. `window_gone` covers an error in a request on the window. `display_connection_lost` is [[noreturn]] because the handler must never return. `window_lost` lets the board see a failure that happened during opening. On the board side, the loop moves into `run_board` and the end-of-window inputs move into `end_for_the_window`, so both paths share them. After a lost connection the board keeps running without the window until it is stopped, then parks and waits for the process to end, never touching the display again. `window_end_requested` makes sure the end is requested only once. Tests should pin down that the end is requested exactly once, and that a failure during opening still ends the run.